Many tests make their own scratch folder by hand. Each builds a mkdtemp pattern under the temp directory, asserts that it worked, and calls remove_all at the end. In the server library test that cleanup is the last line of the test body, so any ASSERT that fails earlier returns before it and leaves the folder behind in the temp directory. I want every such test to get a scratch folder that is always cleaned up, without copying the same code into each one.

Today the ServerLibraryTest case builds "server_library_XXXXXX" under temp_directory_path, runs mkdtemp on it, and makes a fifo inside the folder. It then checks the load errors and calls std::filesystem::remove_all(pattern) as its last statement. If the ASSERT_EQ on mkfifo fails, gtest returns from the test early and the folder stays on disk. The fixtures with a TearDown are better off, but they still repeat the same three setup lines. Since the shared temp-folder helper now exists in foundation's test support, I use it here. Declared as a const local, its destructor removes the folder on every way out of the test, including an early return from an ASSERT.

I keep ASSERT_TRUE(temp.Made()) so that a failed creation still stops the test at the start. I also bind folder to temp.Path().string(), because the expected texts are built by plain concatenation, like folder + ": Is a directory". Whether the helper's cleanup copes with a fifo left inside the folder, and with files whose write bit is off, still needs a look. The TempTreeFixture teardown used to add owner_write back to readonly.txt first. The assertions themselves stay as they are: the fifo is refused, the folder is refused as a directory, and a missing file names "No such file".